When no symbol is found in the plain or inverted picture, the thorough search tries again on a sharpened copy. That last pass gets the same triple budget as the other two, so on pictures with no symbol, or symbols that cannot be read, it spends a lot of time on triples that rarely pay off. I want the sharpened pass to use a smaller triple budget than the others. Blurred symbols should still be found, and the plain and inverted passes should behave as they do today.

Today `search` defines a lambda, `search_view`, that takes a grey view and a flag for pooling classic candidates. It binarises the view, collects candidates and calls `run_pass` with the shared `opt`. The plain and inverted passes run first. Only if `found` is still empty is the `sharpened` image searched. Every pass reads the same `max_triples`, and the only cap shared between passes is `grids_left`, which starts at `max_grids`. When sharpening helps at all, it is because the eye patterns now stand out among the candidates, so the real ones should rank near the top. A long tail of triples on that pass mostly wastes time.

My plan is to give `search_view` a third parameter, the `SearchOptions` to hand to `run_pass`. The first two passes get `opt` unchanged. The sharpened pass gets a copy with `max_triples` divided by a named constant, which I'll set to 3. I'm not mutating `opt` in place, because the stop test still reads `opt.all_symbols` and `opt.max_candidates` is used for scanning and pooling. A copy keeps everything except the triple count the same. One edge case: if `max_triples` is below 3, integer division leaves zero triples. I still need to check how `run_pass` treats zero, which probably means the sharpened pass tries nothing.

For tests, the blurred-symbol cases should still decode with the reduced budget. Alongside this I'm pinning down `sharpened` itself: a randomized comparison against the direct five-by-five-mean definition, with clamped borders, odd strides, inversion, and widths down to one pixel. That way the cheaper pass rests on a verified filter.